The web scenario runner's Transcript writes JSON lines into a std::ostream. For the web build, that means it carries an ostringstream only to gather text. Transcript should hand each finished line to whatever the caller wants done with it. Console runners keep printing and flushing each line, and the web session just keeps a string.

Right now Transcript holds a std::ostream& and its print writes the JSON, a newline and a flush to it. The web session class feeds it an ostringstream member, out_, and output() copies out_.str() on every call. The stream exists only to carry text into a buffer, and the header has to pull in <sstream>. I'd rather Transcript take a callable that receives each line without its line end. It should not be a custom stream or a string reference, because then the Qt and Win32 mains can keep their print-and-flush behaviour in a small lambda while the web session appends to a plain std::string.

The web member lambda captures this. That is fine because output_ is declared before transcript_, so it is constructed first. With the buffer held as a string, output() can return a const reference instead of a copy. The newline now belongs to each sink, so the web sink must add '\n' itself. A test should check that output() after several steps matches the old text byte for byte, one newline-terminated JSON line per event. It should also check that the console runners still flush after each line. Any other Transcript constructions need a look.